During a pass over many pages, progress is reported and pending events are processed after every single page. With large sites, the window spends more time repainting its progress than doing the work. Progress should still visibly advance, and the first and last pages should always be shown.

Right now Stepped calls EngineObserver().PassPosition with the position and the prefixed local file name, then ProcessPendingEvents, for every item. When pages are cheap to process, that per-page UI round trip dominates. I'll throttle by wall-clock time rather than by a fixed page count, because page cost varies a lot and a count would either flood or stall. I'm using std::chrono::steady_clock, not the system clock, so adjustments to the clock can't freeze or burst updates. The throttle state is a member holding the time of the last reported step plus a static interval of a few milliseconds.

The edge cases are the ends of the pass. Position 1 or lower, and position at or past m_work.size(), always report. That way the bar starts and ends correctly and the last file name is shown. m_lastStep starts at the epoch, so the first check passes anyway. A test should check that the first and last positions always reach the observer and that rapid steps in between are thinned.